The test sources don't match the project's formatting rules. Includes are out of order, long argument lists are wrapped at a narrower width than the configured column limit, and namespace-closing comments use two spaces before the slashes. Reformat these files so the formatter's check passes cleanly. Keep every test's behaviour and every expected string exactly as it is today.

In this test file, <cstring> sits after <sstream> instead of in alphabetical order. The expected tiffinfo lines in the MastersARenderedJobThatOtherToolsRead loop are wrapped as if the limit were shorter than it is. The closing "}  // namespace" comments use two spaces. The other test files and the timing program have the same drift. It shows up in long printf and AddSpotColor calls, the padding of aligned initializer tables, and PumpUntil calls that hold a lambda. The cause is probably a formatter configuration that now differs from the style the code was written in: a wider column limit and a single space before trailing comments.

I want to run the formatter over the files rather than edit them by hand. That way the output is exactly what the check expects, including odd results such as PumpUntil breaking right after its opening parenthesis. Every change is whitespace or include order, and none touches a string literal or a test value. The real check is that the test suite behaves exactly as it did before and that the formatter's dry run reports nothing.